In the cashiers window, holding F1 over the cashier grid shows the password column, and releasing the key hides it again. Right now all of this hold logic lives inside the form's own event filter, next to its other key handling. That covers repeats that arrive as a release plus a press, and it covers the grid losing focus. Other windows that want a "show while held" key would have to copy it. The hold behaviour should be reusable and stay the same: F1 shows the column while held, hides it on a real release or on focus loss, and goes no further.

Today TKasjerzyForm::eventFilter does three things for F1 on DrawGridKasjerzy. On FocusOut it clears PokazHaslo, but only if the flag is set. It ignores a KeyRelease that isAutoRepeat, because a held key repeats as a release followed by a press. It eats both the press and the release of F1 by returning true. Every real press and every repeat press calls PokazKolumneHasla again. The logic is sound, but it belongs to this one form, and any other field that needs a held key would end up with its own copy.

I'll move this into the platform key helpers as a function that takes a field, a key and a callback of bool. The field stays the same, and so does the F1 key. The form then just sets PokazHaslo and refreshes the column from the callback. Inside, a small QObject filter owned by the field keeps the held state itself and calls the callback only when that state changes. The repeat presses then no longer redraw anything. The FocusOut check is done once, against that internal state, not against the form's flag. FocusOut is not swallowed, so the grid still sees it. Other keys pass through, which means the form's remaining KeyPress switch keeps working. The helper also calls ZachowajKlawiszWPolu, so F1 reaches the field and is not taken by a window-level shortcut.

Wiring it into the form means including platform/Klawisze.h, calling the helper in the constructor near installEventFilter, and removing the F1 and FocusOut branches from eventFilter. It also needs a header comment that spells out the X11 repeat rule and says the key goes no further. A test should hold the key with auto-repeat release/press pairs and check that there is one true and one false. It should check that a FocusOut while held gives false exactly once, and that other keys still reach the field.